Deleting a customer is not blocked when service calls still reference that customer. It is blocked only for branches and survey answers. Those calls would be left pointing at a customer that no longer exists. Deletion should be refused while any service call still refers to the customer, and the message should report how many calls there are.

Right now musteriSilmeEngeli asks GetSilmeEngeli for two kinds of dependent rows. It counts child customers in MUSTERI through PARENT_ID, and survey answers in ANKET through MUSTERI_ID. Each check is a COUNT query paired with a message template that gets the number. The service-call work now writes SERVIS rows that carry MUSTERI_ID, and the customer check never looks at that table. A customer who has calls can therefore be deleted, and those calls end up with a dangling customer reference.

The fix is one more entry in the same list, a count on SERVIS by MUSTERI_ID with a message like "%1 servis çağrısı". I'm not adding a separate guard or a cascade. Deleting call history would lose records, and the existing blocker mechanism already builds the combined message. The arıza türü delete check gets matching SERVIS counts, so the two screens stay consistent. A test should check that a customer with one service call cannot be deleted and that the message shows the count. A customer with no calls should still be deletable.